The select-destination page of the send wizard has its control captions (FAX number, I-FAX address, F-Code, sub-address, pass-code, reception confirm, the add, delete and phonebook buttons, the skip check box) written as hard-coded English literals in the page code. A localized build therefore cannot show them in the user's language, and they can drift from the dialog texts the language module holds for that page. The page should take each caption from the language module entry for its control, so the text matches what the module defines, mnemonics included.

Today CPPSelectDest::Build creates every labelled control with a literal passed through tr(), for example "FA&X Number:" for the label tagged IDC_FAX_LABEL and "S&kip set-up and use default settings." for IDC_SKIP. Each widget is already passed to Named together with its control id, so the page knows the id of every control. What it does not do is ask the language module for the text of that id. The captions are duplicated in code and never come from the same place as the rest of the page's strings. That is the whole cause.

The lookup already exists as ControlText, which takes a dialog id and a control id and returns a std::string. The file also has Q, which turns a std::string into a QString through UTF-8. I plan to add a small helper in the anonymous namespace next to Q and S. It takes a control id and returns Q(ControlText(IDD_SELECT_DESTINATION, nId)). Each constructor then passes that helper's result with the same id it already hands to Named, which keeps the calls short and puts the dialog id in one spot. The alternative the code suggests is keeping tr() and a Qt translation file. That would mean a second translation channel apart from the language module, so I'd rather not.

There are twelve controls to switch: the FAX label, both mode radio buttons, the F-Code and reception-confirm check boxes, the sub-address and pass-code labels, the four push buttons, and the skip check box. The line edits and the tree widget have no caption and stay as they are. The setBuddy calls stay too, so the mnemonics on the labels still move focus to their edits. The ampersands have to arrive intact from the module for that to keep working. The texts come in as UTF-8 and Q already handles that, so non-ASCII translations come through correctly.

One edge case is a control id the module has no entry for. What ControlText returns then still needs a look, but it is probably an empty string, which would give a blank caption rather than a crash. I should check that every one of these ids has an entry for this dialog. Another is that some controls, the I-FAX ones among them, may only be shown for some model types. They are all still created in Build, so all of them get their text regardless.

A test should build the wizard with m_nModelType = 3 so that every control, the I-FAX ones included, is present, and take the page via PageOf(IDD_SELECT_DESTINATION). For each control it should find the child by its object name, "id" followed by the numeric id. It should assert that ControlText for that id equals the expected English caption and that the widget's text, from the label or the button, equals the same string. That checks both that the module holds the right text and that the page actually shows it, mnemonic ampersands included.

Nothing else in this file has to change. The Text helper needs IDD_SELECT_DESTINATION and ControlText in scope, and since the tests call both, they are probably already declared in a header this file includes. That still needs confirming.